The screensaver's music behaves badly across shows and windows. When the show's window is hidden or minimised, it still renders and swaps every frame for nobody to see. Each new show starts its music from scratch instead of carrying on from the last one. With several hosted copies on one display, only the copy that got the sound lock at start ever plays; if it goes away, the others stay silent. The wanted outcome: unseen windows keep the show's clock and music going without drawing, live shows continue their music into the next show, and a silent hosted copy can take the sound over.

Today the saver window's `PaintAt` makes the context current, takes the surface size, runs `m_session->Frame`, draws the overlay, finishes, and swaps when the size is positive. It returns nothing, so a caller cannot tell a drawn frame from a skipped one. It has no idea whether the window can be seen. Sound for hosted copies is decided once in the entry code: a `CSoundLock` is tried, and a loser just gets `config.Sound = 0` for its whole life. The session is built from the config and sound options only. Nothing in it says where music state is kept or whether to follow another copy.

I want the window to carry a music route and hand it to `CShowSession` when it is created, so the entry code can pass the state path for live shows and the hosted window can add a shared block and a follow flag. Visibility becomes `m_visible`. A window of our own learns it from SDL window events in a new `DispatchEvent` wrapper: hidden or minimised clears it; shown, exposed or restored sets it. A foreign window gets it from whoever owns the surface. When the window is unseen, I still call `Frame` with a zero size, so clock and music move on, but I skip the overlay, finish and swap. `OnPaint` and `PaintAt` return whether a picture was drawn, which the frame log and pacer can use. I considered skipping `Frame` entirely when unseen, but that would stall the music.

The hosted window needs a per-frame hook to retry the lock and call `TakeOverSound`. So I add a virtual `BeforeFrame` and a protected `RunningSession` accessor, rather than letting subclasses reach into `m_session`. Callers of `HandleEvent` in the event loop should probably switch to `DispatchEvent`; that needs checking. Tests should pin down three things. A hidden window still advances the session but returns false and does not swap. The visibility events toggle the flag only for our own, non-offscreen window's ID. Offscreen or foreign windows ignore them.